When a grid header is given a new fixed width or height, its size hint can report the wrong size. The fixed extent should be reflected as soon as it is set, so that layouts built around the header pick up the new size and not a stale one.

Right now GridHeaderView::sizeHint only uses the fixed extent when minimumHeight equals maximumHeight (horizontal) or minimumWidth equals maximumWidth (vertical). Otherwise it falls back to QHeaderView::sizeHint. setFixedWidth and setFixedHeight set the minimum first and the maximum afterwards. If a size hint is asked for in between, probably through a layout update triggered by the minimum change, the two values differ. The header then reports the default hint, and the layout may cache that instead of the intended extent.

I'll use the minimum alone. Whenever it is positive, it gives the cross-axis size, paired with length() along the header. The catch is that a minimum set without a fixed size now also drives the hint. That seems acceptable, but I should check the callers. A test should set a fixed width on a vertical header and a fixed height on a horizontal one, then check the hint right away and after any layout pass. It should also cover that a zero minimum still falls back.